Looking up a column by index on a record works even through a const record, yet it hands back a column the caller can modify. It should behave like the lookups by name and by item, which need a non-const record, so const records stay read-only.

Today `CNARecord::pclGetColumnNoRef(int n)` is a const member that returns a non-const `CNAColumn*` from `m_tabColumns`. The name overload and the `INAItemDescription*` overload are both non-const, so the index overload is the odd one out. Through it, code holding a const record can get at a column and change it, and the compiler never notices. I am dropping the const in both the declaration and the definition. Making the return type const is the other option, but the name and item lookups already return plain pointers, so that would leave the overloads inconsistent. The bounds check stays as it is: a negative `n`, or an `n` not below `nGetNbColumn()`, still returns null.

Any caller that reaches this through a const record, probably one that loops up to `nGetNbColumn()`, now fails to build. I need to find those callers and either make them non-const or rethink them. I am also adding the include of "common/text/any.h" to this file, which its code probably needs directly. A test should check that indexes -1 and `nGetNbColumn()` give null and that a valid index gives the right column.